Static files are answered only from memory, so large files cost their full size per answer. The server also ignores the Range header, which means downloads cannot resume. Large files should stream from disk. Single byte ranges should be honoured, with a 416 status when the range cannot be met.

Today a response body is always something held in memory. It can be Content, Stream, SharedStream or a Prepared body, and TResponseInfo::Reset clears each of them between requests. ReasonPhrase has no text for 416, so the new status would go out without a proper reason phrase. I want the response to be able to hold part of an open file instead, given as an fd, an offset and a length. The send path can then copy it to the socket without loading it whole. The holder owns the fd: its destructor closes the fd when it is non-negative, and copying is not allowed, so the fd cannot be closed twice. Sharing it through a shared_ptr fits how SharedStream and Prepared are already held.

Reset must also drop the file. Otherwise a response that has been reset would still hold the fd and keep it open. I add unistd.h for close. The range parsing and sending probably live elsewhere. Tests should pin down a few things. The 416 reason text must be right. After Reset the File pointer must be null. Destroying the body must close a real fd, and it must not touch Fd when Fd is -1.